The test sources have drifted from the project's clang-format style. Namespace-closing comments use a single space before the `//`, and some `QTest::newRow` data lines run past the column limit while others are wrapped by hand. Reformat the text-fitting test, and the other tests along with it, so they match the formatter's output. That way the next formatting run or CI format check produces no churn and hides no real edits.

The text-fitting test data slot is correct but not formatted the way our clang-format configuration produces. The anonymous namespace closes with `} // namespace`, and the formatter wants two spaces before a trailing comment. Two `QTest::newRow` rows, "far too wide, starting left" and "exactly fits at the floor", are longer than the column limit. The formatter breaks such a row after the row name and indents the `<<` chain on the next line. The sibling rows are short enough to stay on one line. This is purely cosmetic. The values in each `TextFit` and the expected scale numbers must not change at all.

I will simply run the formatter over the whole test directory rather than hand-edit just this file. Hand edits would drift again, and the other tests show the same issues: single-space namespace comments, overlong rows, and rows that were hand-wrapped in a style the formatter undoes. Letting the tool decide means I accept its choices even where they look odd, such as splitting string literals one per line in some rows. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.